The note above the "not allowed to read process" error says the refusal only happens on Linux for lack of ptrace permission. Access is also refused when the emulator runs at a higher level than this program. The explanation should cover both causes.

ReportAccessDenied logs one line per attempt: the process name, the error number, and whatever ProcessAccessFixes() returns. The code itself is not platform-specific. Only the comment above it narrows the cause to "on Linux: no ptrace permission". An emulator started at a higher level than the reader produces the same refusal through the same path, so the comment misleads anyone who is tracing that case.

I am rewording the comment to name both causes and keeping the "once per attempt, with what the player can do about it" part. The function's behaviour and message format stay untouched. The message already defers remedies to ProcessAccessFixes(), so that is the place to check, probably per platform, that the advice mentions running this program at the same level as the emulator. This is a comment-only edit, so there is nothing new for a test to pin down.